In the dark appearance, some controls in the app's windows are hard to see. Text fields, combo boxes, check boxes, radio buttons, spin boxes, sliders and buttons can blend into the window background because their outlines are too faint against it. Settings links can be hard to read too. Every control and link in every open window should stay clearly visible, in both light and dark, when the appearance changes at runtime, and the tests should catch any window that falls short. That matters for anyone using the dark setting, and for accessibility generally.

The main-window test `appearanceRecoloursEveryOpenWindow` builds `AppWindows`, opens a main window, settings, About and the other windows, then sets the appearance key to "dark". It waits until the first window is dark and checks `isDark` on each one. That only shows the palette reached every window. It says nothing about whether a control's frame can still be told apart from the surface it sits on. A Fusion-style frame drawn from a darkened palette can end up almost the same colour as the window, and the current assertions would still pass.

The fix belongs in shared code rather than in the basic app alone. So `Appearance` moves into the shared style area, next to a style that keeps outlines legible. `AppWindows` should install that style, `LegibleFusionStyle`, on the application when it sets things up. The test should first assert that `QApplication::style()` really is that style, so a later regression that drops it fails loudly rather than silently. I could tweak palette roles per window instead. But a style that owns how outlines are drawn covers every kind of control in one place, and it also covers windows opened later.

For the check itself I want to measure rendered pixels, not trust palette values. The test support gets a legibility helper that walks a window's outlined controls and reports any whose outline falls short of the contrast threshold against what surrounds it. The threshold is the 3:1 that the shared style test names. Edge cases: flat push buttons and frameless fields have no outline to judge. Check boxes and radio buttons should be judged on their indicator only. Sliders should be judged on their handle, across the groove direction. Pixels outside the image count as the surrounding colour.

In this test, inside the loop over the open windows, I'll gather the illegible controls for each window. The failure message should carry the window title and the joined control descriptions, so a failure points straight at the offending widget. The settings-pane tests and a dedicated style test apply the same helper in both appearances, plus a check on link colour. The main-window test only needs the dark pass, which runs just before the existing screenshot.